A search over the run's own element list is far heavier than it needs to be. Every formula the alphabet allows in the mass window is listed in full before any ion type's check is applied. When candidates must come out sorted by score, error or mass, each kept match also carries its own vector of counts. A wide element list with a loose tolerance can produce millions of formulas, and then memory and time blow up. The size estimate charges for all of this too.

I want such searches to cost only what they keep. The candidates, their fields, their order and their counts must stay exactly as they are now.

Today `run_elements` hands each ion type's request to `find_formulas` with a `FormulaList` as the target. Only once the whole list exists does it walk it, check each composition with `ion_atoms`, compute `ion_mz`, and test the m/z against the plan's window. If candidates are wanted and the order is not `search`, every survivor is built as a full `IonMatch` with a freshly allocated `std::vector<int>` and pushed onto a held vector. That vector is sorted with `order_matches` at the end. `size_of_run` reflects this: its held figure charges `kept * listed_bytes(...)` for the list whether or not anything is held, plus an `IonMatch` and its counts per candidate when holding.

So there are two costs. First, the intermediate list holds every neutral formula, including the many that no ion type can form or that fall outside the ion window. Second, the held matches pay a heap allocation per candidate and the whole `IonMatch` object besides. On a wide element search both grow with millions of entries. The per-candidate `ion_atoms` call also redoes per-ion work that never changes between candidates.

I will make the per-ion search a `FormulaSink` that filters each candidate as `find_formulas` produces it. It does the formability and m/z checks through a precomputed `AlphabetIon`, which has to agree with `ion_atoms` and `ion_mz` to the bit. After the checks, the sink either only counts, hands the match straight to the run sink, or stores it. It reuses one `IonMatch`, so the counts vector keeps its storage from candidate to candidate. For holding I will use a compact store: one record array holding the scalar fields plus a precomputed sort key, and one flat `int` array with `width` counts per record. I could keep `std::vector<IonMatch>` and call `order_matches`, but that keeps exactly the per-candidate allocation I am trying to drop. To order the compact store I stable-sort an index array by key. To keep that order identical to `order_matches`, I will pull its key logic out into `order_key`, with NaN still mapped to the largest value, and have both paths use it. Ties then still come out in arrival order.

Some edge cases need care. When the sink does not want candidates, only `found` is counted and nothing is scored or stored. In `search` order nothing is held and matches go straight out. The filter takes the measured m/z from `plan.measured_mz`, which is probably the same as the run's value, but I should check that. The held path restores the run's `measured_mz` when it hands matches on. Each record keeps its `IonType` pointer, so ion types stay distinct after sorting. The counts are copied back into a single reused `IonMatch` of the right width.

Beyond the search itself, `size_of_run` must drop the listed-bytes charge. It should charge only what the compact store takes per kept match, and only when holding, counting room for the arrays' growth. `explain_formula` builds its alphabet by hand from the heaviest neutral mass and then applies valences. It should call `elements_alphabet` instead, so it cannot drift from the search's alphabet.

For tests, `ScoresAndOrders` should also run on an own-elements setting, across all four orders. It should check that every field of the handed-on matches, not just counts and score, equals the unscored run after scoring and `order_matches`, and that there are enough matches for the order to matter. A separate test should enumerate small compositions and check that `AlphabetIon::formable` and `mz` match `ion_atoms` and `ion_mz` exactly. It should cover ions that add or remove atoms both inside and outside the alphabet. The recorder should capture the alphabet passed to `begin_elements`.